Log entries can still be garbled by client- or program-supplied text. Bytes that are not well-formed UTF-8 and C1 controls pass through unescaped. A double quote inside a request line or header value ends its quoted field early, so access-log lines stop parsing as the combined format. Logs should stay one clean, parseable line per entry.

Right now log_escaped turns control bytes and line ends into escapes (a line end becomes the two characters \n, an escape byte becomes \x1b) and doubles backslashes, so each entry stays on one line. It says nothing about bytes that are not part of well-formed UTF-8, or about C1 controls, so those probably reach the log raw. Some terminals read C1 codes as controls, and a stray byte can break a log reader. I am extending log_escaped so that any byte outside well-formed UTF-8, and any C1 control, becomes \xHH, while valid UTF-8 text passes through unchanged. I keep valid UTF-8 readable rather than escaping every non-ASCII byte, because names and paths in other scripts should still read as text.

The access log quotes the request line, referer and user agent. A client's double quote inside one of those ends the field early. Rather than teaching log_escaped about quotes, which would touch every error-log entry, I am adding log_quoted. It escapes the text, writes each double quote as \", and wraps the result in quotes. write_access_log and the code that writes the quoted fields still need a look, so they use log_quoted. Tests should pin down that truncated and overlong UTF-8 sequences and lone continuation bytes each become \xHH. The same goes for a C1 control such as U+0085. Multibyte text must survive intact, and a quote inside a header must come out as \" in a line that still splits into the combined format's fields.